Some goods tests still name items by bare numbers, such as SetItemStock(1, 8) and ItemShelfRow(82). A reader cannot tell which item is meant, and a wrong number goes unnoticed. These tests should name the items they use, the way the neighbouring lines already do with item::VigourScentBottle and item::HeipiFur.

In the goods shelf tests, most calls already go through the item:: names. Two spots still use raw ids. ShowShelfItemOverridesTheSlot stocks item 1, the freshness scent bottle whose shelf row the comment gives as 3. KeyItemShowsTheFullestPicture works out the expected frame from ItemShelfRow(82), while the test sets up HeipiFur two lines above. That second case is the risky one: the expectation only holds while 82 and HeipiFur are the same item. Writing item::HeipiFur ties the expected frame to the item the test actually sets up.

I am swapping each literal for its named constant, item::FreshnessScentBottle and item::HeipiFur, and leaving the arguments and the expected frame arithmetic as they are. Shelf slot indices such as 2 and 4 are slot positions, not item ids, so they keep their numbers. The sibling suites (dev panels, catalog, market, exhibition, item list) get the same cleanup. The catalog test probably needs the story register header included to reach these names. Each constant needs checking against the id it replaces, so that every test still checks exactly what it checked before.